When a script leaves a thread running, the menu today waits at the end of the call for that thread to end. If the thread never ends, the program reports the problem and quits with a failure status, so one stray worker thread ends the whole dialogue. The menu should instead carry on with its next choice. Ctrl-C should also act as it does in a python3 process. Pressed while the interpreter starts, it should end the program with a short message, not look like a failed start. Pressed during the shut-down's wait for the script's threads, it should end the program.

Today StartInterpreter clears PYTHONINSPECT, initialises the interpreter and calls NoteScriptThreadsAtExit. StopInterpreter ends threads that start threads, notes the script's threads, remembers whether output was lost, finalises, reports lost output, and then calls AwaitScriptThreads. That call gives every noted thread a bounded time to end or be parked. The reason is that a thread still touching interpreter memory would crash the next interpreter, which reuses that memory. When a thread outlives the bound, the program fails. For a script with a worker that neither ends nor is parked within the bound, that failure is certain.

Waiting longer cannot fix this, because a thread that never ends defeats any bound. Instead, the leftover threads should stay behind in a process that no longer starts interpreters, and the dialogue should go on in a copy of the process. A copy carries only the calling thread, so the old threads never meet the next interpreter. I call HandOverIfThreadsRemain right after the shut-down (on 3.6, once LetThreadsWaitingForTheLockEnd has run), because a leftover thread may keep running into the dead interpreter. The noting and awaiting go away and are replaced by RefuseThreadStartsAtExit, LetNewThreadsRun, WatchTheShutDownsWait and GuardAgainstFaultsOfLeftoverThreads, which come from the reworked threads module. StartInterpreter now calls CopyHasStarted after initialising, probably so the copy can tell its first start apart. I also flush C's streams, so that what an extension printed comes out as it would when a python3 process exits.

Python 3.6 needs extra care. It creates its interpreter lock lazily and keeps it from one interpreter to the next. After finalising, the menu thread still holds it. A leftover thread waiting for the lock soon asks for it to be handed over, and a copy would inherit that request with nobody to serve it, then hang at its next start. So on 3.6 I call PyEval_InitThreads right at start, which creates and takes the lock the way 3.7 does and drops any stale request. After finalising, LetThreadsWaitingForTheLockEnd releases the lock when other threads exist and lets the waiting threads take it and die. It polls ThreadsOfThisProcess every millisecond and stops after 20 ms without a thread ending, or after 1000 ms in total. With only one thread, the lock stays held, as the next start expects.

For Ctrl-C during the start, I block SIGINT around InitializeInterpreter, keeping the previous mask. Afterwards I check whether SIGINT is pending. It only counts if SIGINT was not already blocked before and its handler is not SIG_IGN. In that case I finalise, print "script-menu: interrupted while the Python interpreter started", and set SIG_DFL, so restoring the mask delivers the pending signal and kills the program by SIGINT. At the stop, if ShutDownWaitCutShort reports that Ctrl-C cut the wait for non-daemon threads short, I reset to SIG_DFL, unblock SIGINT and raise it. This happens after the lost-output check, so an output failure still takes precedence.

Other files change with this. The threads header drops kThreadEndBound and the noting functions. The interpreter header's comments now describe the hand-over and the SIGINT exits. The benchmark that measured thread bookkeeping becomes a dialogue-cycle benchmark, run with and without a leaves_a_thread module.

Tests should pin down several things. A dialogue whose call leaves a thread running completes all its cycles and exits 0. A C-level printf from the script reaches stdout. SIGINT delivered during the start ends the program by signal after the message, while an ignored or pre-blocked SIGINT does not. Ctrl-C during a non-daemon wait ends the program by SIGINT. On 3.6, the copy's next start does not hang.